When several programmers are plugged into one host, the hidapi backend can only be pinned to one by path at start-up, or else it takes the first one it finds. The user cannot see which programmers are attached, cannot switch to another while the program runs, and is not told when programmers come or go. Switching should release the current programmer, lock included, and take up the new one cleanly. Without a fixed choice, the program should move on to the next programmer when the one in use is unplugged.

Today HidapiLibrary holds a single chosenPath_ that setChosenPath fills. otherProgrammer() then makes every other programmer invisible, and an empty path means the first one found is used. Nothing in the class lists programmers, reports the current choice, or changes it later. When the chosen device goes away and no choice was fixed, the code does not fall back to a remaining programmer. The generic HidLibrary interface is gaining programmers(), chosen(), choose() and setProgrammersHandler(), so this header has to declare overrides for all four.

I will add a fixedChoice_ flag that setChosenPath sets whenever a non-empty path is given. A path the user names explicitly stays put. Otherwise followFirstPresent() picks the lowest-sorted present programmer whenever chosenPath_ is no longer present, and announces it as already attached. For choose(), the simple approach would be to assign chosenPath_ and stop there. That would leave the old handle open and its lock held, so letGo() closes the cached handle for that path, erases its lock, and clears busyPath_, the lock timer and the note. Then the old device is announced as unplugged and the new one as plugged, so the window goes through its normal paths. The change callback runs through a zero-delay singleShot, because the window may rebuild its menu from inside it.

Tests should check several things: choosing the current path does nothing, the old lock is released, a switch produces exactly one unplug and one plug notification, an unplugged unfixed choice falls to the first present programmer, and a fixed choice never moves. The place where the hot-plug path calls followFirstPresent() probably still needs a look.